Narrow-region findings should not depend on how a cell is placed. In some layouts a strip found by the edge probes ends exactly on a corner of the opening. The opening and the strip each report that corner with slightly different rounding, a grid step or two apart, and the direction of that difference changes with orientation. As a result, the two shapes sometimes overlap along a thin sliver of edge and sometimes just miss each other, and the union and area filter then report different narrow regions for the same layout when it is mirrored or rotated. The findings should be identical in every orientation.

In narrow_regions, the raw pieces are built in two steps. First comes opening_of, which gives the narrow parts found by the opening. Then edge_perp_violations_rings appends the strips found by the probes. Everything goes into kept_and_united, which drops pieces at or below a_min and takes a SubjectUnion. After that, regions_of splits the result and net_area filters it. Nothing in this path reconciles the coordinates of the two sources. When a strip stops on a corner of the opening, both pieces carry that corner, but each was computed its own way. The points land very close together but not on the same value. Whether the union treats the pieces as touching, overlapping or apart then depends on a few units of rounding, and mirroring or rotating the cell flips which way that rounding goes.

My fix is to snap. Before the union, I move any vertex of the opening that lies within 1e-4 of a strip vertex onto that strip vertex. Snapping the opening toward the strips, and not the other way, leaves the probe output untouched, as it came from the probes. It also means I only need to know where the opening pieces end in raw. I record raw.size() right after opening_of and before the append, and pass that count in. If either group is empty, there is nothing to do. I considered snapping both sides to a shared grid, but that just moves the rounding boundary somewhere else and could distort strips. Tightening the overlay's own tolerance is not mine to change here. For lookup, I hash strip vertices into cells of size kSnap and search the 3×3 neighbourhood. I keep the closest candidate by Chebyshev distance, strictly less than kSnap, so each vertex costs only a few comparisons rather than a scan of every corner.

Snapping can create degenerate rings. Two neighbouring opening vertices may snap to the same strip corner. So I collapse consecutive equal points, then drop trailing points equal to the first. I keep the rebuilt ring only if it still has at least three vertices; otherwise the original piece stays as it was. The polygon type is carried over through with_type. Pieces where nothing moved are left alone entirely. A vertex already sitting exactly on a strip corner does not count as moved.

There is a related orientation sensitivity in width_necks. There, a chord passing through a boundary corner can be judged blocked or unblocked depending on which side the corner was rounded to. That check should also treat an edge endpoint lying on the open chord, within the same 1e-4 and clear of both ends, as blocking. This probably belongs in the same fix.

For testing, the invariance test already compares findings across all eight orientations for seeds 1 through 300. I want to add seeds 2460 and 4623, which exercised these corner and chord cases, so the test pins down that they now give the same findings in every orientation.